A partner's page can put a frame in its document that goes to a host name, and the view lets it through whenever the name itself passes the page checks. The browser resolves that name on its own, so a name whose DNS answer is 127.0.0.1 or a LAN address still reaches a local service that the allow list was meant to keep out. Before a frame or page goes to such a name, the name's addresses should be checked. The page must not freeze while that check runs, and the page or frame should load once the name is cleared.

Today MayPageLoad judges a page's address by its text alone. It lets through hosts that are on the allow list and, as far as I read it, names that are not local by their spelling. numericAddress and isLocalAddress handle literal addresses. MayConnect judges an address a name resolved to, but it is only useful where we see the connection. WebEngine resolves names itself, so for a frame or page in the view, nothing between a name and its addresses is checked. A name that passes MayPageLoad and resolves to a local address goes straight to the local service.

The fix is to look the name up ourselves before the view lets a navigation to it through. I add NeedsNameCheck, which is true for a URL that MayPageLoad accepts when its host is a name, not a numeric address, and not on the allow list for its port. The default port is 443 for https and wss and 80 otherwise, the same as in MayPageLoad. Only those URLs need a lookup. Everything else is decided as before.

The obvious route is a blocking lookup inside AcceptNavigation, but that freezes the UI for as long as DNS takes. Instead, a CHostNameJudge object answers Allowed, Refused or Pending at once. On Pending it starts a lookup through a replaceable NameLookup. When the answer comes, it settles the name and calls its `judged` callback, and the view then reloads a waiting main-frame page or re-sends frames that go to that host. A name is allowed only when it has at least one address and none of them is local. No answer within kTimeoutMs (5000) refuses it. Settle stops and deleteLaters the timer and records the verdict. It ignores a host that is no longer pending, so a late answer after a timeout does not change a verdict, and neither does a second settle.

There are limits to keep this bounded. A judge keeps at most kMaxLookups (4) lookups pending. The process keeps at most kMaxLookupsInProcess (16), counted by an atomic that is decremented only when an answer arrives, so lookups of a judge that gave up still count. A name that finds no room is refused rather than queued. Verdicts are kept for the judge's newest kRemembered (64) names in a deque, and the oldest is dropped. Names are keyed by NameOf, which is the FullyEncoded host without trailing dots, so spellings that differ only in case or IDN form share one verdict. The lookup callback holds a QPointer, so a judge destroyed mid-lookup is not touched. The system lookup answers with no addresses when there is no QCoreApplication, and treats a QHostInfo error as no addresses.

Beyond this file, the header has to include QHostAddress, QList, QObject, deque, functional and map, and declare the class. The map include moves out of this file since the header brings it in. The view needs a judge member, a NameJudged handler, and the frame-resend script. AcceptNavigation has to consult the judge for non-own, non-command addresses. Form posts to a pending name are refused rather than replayed.

The test should replace the resolver with a table that answers asynchronously. A name that resolves to 127.0.0.1 must be refused, and so must a name that mixes a public address with 192.168.1.10. A public IPv4 name and a public IPv6 name must be allowed, and an unknown name with no addresses must be refused. The local server must hear nothing from any path the page tries, and counting lookups per name should show that verdicts are reused.